The command-line client can now say why the internet may not reach a gateway's mappings, but the desktop window still says nothing about it. A user can list or add mappings and see them accepted while the gateway has only a private address, or while a mapping points somewhere this computer's own tables call unlikely to work. The window should show these hints: the router's hint in the status line after a listing, a visible mark and an explanation on each affected row, and any doubt about a fresh add. The hints should appear in the user's language. All of this should cost no extra waiting when a router is picked.

Today the main window treats a listing as plain data. `onPortMapsExtracted` copies the list into `portMaps`, reports the count and the router's text, and `fillTable` writes one row per entry with a tooltip giving remote host, lease and enabled state. `onSetTargetRouter` builds `targetRouterText` through `routerText`, and `onPortMapAdded` sets `actionNote` only when the add failed. There is nowhere to keep a finding, and nothing would display one. The port-map worker is also gaining findings: per-row findings of the last listing (from local tables only), findings for an accepted add, and router findings with a flag saying whether they were asked. So the window mainly needs to hold these results and show them.

I keep two new members: `targetRouterFindings` for the selected router and `portMapFindings`, which follows the order of `portMaps`. On a successful listing I copy `mapper->listFindings()` next to the list. When a listing fails for a router other than the one listed, I clear `portMapFindings`, as the code already does for `portMaps`. In `fillTable` a row with findings gets the standard warning icon on its name cell, and the tooltip gains a blank line and the hint lines. I guard the index with `i < portMapFindings.size()` so a shorter findings vector never breaks the table, and the row's columns still show what the gateway reported. The router's hints go on a new line below the count line, and only if there are any.

The target router's hint should come from its external address, and I want no second request on selection. `routerText` probably asks the gateway for the address too, so calling it and then asking again would double the round trip and could give two different answers. Instead I ask `getExternalIPAddress` once and build the text from it and `friendlyName`. I pass the address to `Reachability::routerFindings`, not to a full router check. That way the connection-status request is spent only where the worker already talks to the gateway, after an add. Whether `routerText` is still used elsewhere needs a look. One edge case matters: an empty address with `lastFailure` set means the gateway did not answer, not that it has no public address. In that case I leave the findings empty rather than give a misleading hint.

After an add, a failure still produces the "not created" note. Otherwise the note becomes the add's findings, which is empty when there are none, as before. If `routerChecked()` is true I replace `targetRouterFindings` with the worker's fresher result. If it is false I keep the old one.

For text, `findingText` translates the finding's sentence in a "Finding" context and fills the placeholders `{1}` to `{9}` from the finding's arguments. `findingLines` joins one line per finding. Both are static, since they use no window state. `fitColumns` must also leave room for the icon: an item that carries an icon adds the table's icon width, or the small-icon metric if that size is not valid, plus a gap of four pixels. Otherwise a marked name would be cut short.

A test should check several things. A row with findings gets the icon and the extended tooltip, and a row without findings keeps the old tooltip. The status line carries the router hint only when there is one. A failed listing of another router clears the findings. An unanswered gateway yields no router finding. A failed add still shows its failure. A worker that did not check the router leaves the earlier router findings in place.